The helper that lets a test act as the user while an operation waits with window events running lives privately inside the long-operation tests. Other page tests, such as those covering software-trigger pulses, need the same ability. It should be shared from the common test support header instead.

Today EventsDuringPauses sits in an anonymous namespace in the long-operation test file. It installs a pending-events runner through setPendingEventsRunner, counts each run in runs, calls onRun if set, and restores the previous runner in its destructor. Anything else that waits with events running, probably the software-trigger pulse path, cannot use it without copying it. I'd rather move it than duplicate it. The shared test header that declares PageTest and helpers like choose and drag is the natural home.

That header then needs LongOperation.h for setPendingEventsRunner and PendingEventsRunner, plus <functional> for std::function. The private copy has to go from the long-operation tests, or it probably clashes with the shared one. Restoring the previous runner in the destructor matters, so nested or sequential uses don't leak a runner into later tests. Moving the class changes no behaviour. The existing long-operation tests should still pass unchanged, and new tests can assert on runs during trigger pulses.